The logic for reading file pieces lives inside hashwrapper: the non-blocking read, the chunk size and the size at which reading overlaps hashing. Other code that reads files in pieces needs the same behaviour. It should come from one shared place so the two cannot drift apart.

Right now hashwrapper::readWithoutWaiting calls preadv2 with RWF_NOWAIT on a single iovec when the platform defines that flag. Otherwise it returns -1 and casts its unused arguments to void. fileChunkSize and overlapFileSize are literal constants in the header. All of this is general file-piece reading, not hashing. I want other readers to reuse it, and copying the #if block would mean keeping two copies of the platform check in sync. So I'm moving the read into a filepieces unit. readWithoutWaiting stays as a thin forwarder, and the two constants become aliases of filepieces::chunkSize and filepieces::overlapFileSize. That keeps hashwrapper's public names stable for existing callers, which is better than deleting them.

The sys/uio.h include leaves this file, because iovec is no longer used here. The new unit has to carry that include and the RWF_NOWAIT fallback that returns -1. I should still check whether anything else in this file relied on that header. A test should pin down that the chunk size and the overlap threshold keep their current values (256 KiB and 4 MiB). It should also check that readWithoutWaiting still returns -1 where RWF_NOWAIT is missing, and returns the byte count for data that is already cached.